The Macro page's import, export and reset of macro groups give no sign that they worked, while the main page's settings import and export show a short "done" note beside Apply. The Macro page should show the same kind of note, in the interface language and with the chosen file. A failed or cancelled action should leave no misleading note behind.

The main page has a file-local helper, Shown, that turns a chosen path into a QString with native separators. It feeds DoneNote after a settings import or export. The Macro page now needs the same path formatting for its own notes. Rather than copy the helper, I move it next to DoneNote in the apply indicators code as ShownPath. That way both pages name files the same way. Here I drop the local Shown, its anonymous-namespace definition and the QDir include, and call ShownPath at the two sites. The main page's behaviour stays as it is.

Elsewhere, DoneAction gains a MacroReset case with its own English and Chinese text. Macro export clears the note first and only sets it when ExportGroup reports success. The reset reports failure only through its messages, so a counting message sink decides whether it succeeded. PaintShortNote also gets a left limit, so a long path does not cover the macro memory gauge. Tests should check the note text in both languages, that a cancelled dialog keeps an earlier note, that failures leave no note, and that the gauge area renders unchanged.